Gauge readings do not round the way an engineer does. A value like 1.005 is stored as 1.00499… and shows "1.00" rather than "1.01". A tiny negative value can show a signed zero. The gauge should round each value once, half away from zero, so it agrees with the table, the bars and the report.

Today GaugeValueText prints 10 as "10", 123.7 as "124" and -1.234 as "-1.23", so it already chooses how many decimals to show from the value's size. The rounding under that is probably the plain binary one. So 1.005, which is stored just below half-way, rounds down. The other files call for one rule everywhere: round the decimal digits the value prints as, half away from zero, and never print a negative zero. I want the gauge to use that shared rule rather than keep its own formatting.

The tests should cover the half-way case 1.005 → "1.01". They should cover a carry that changes the decimals, 9.996 → "10", because the rounded value moves into the whole-number range. They should also pin exact halves, 10.5 → "11", and a tiny negative, -0.001 → "0.00", with no minus sign. The existing Russian-locale gauge check stays as it is.